Each bill window is registered twice, once as a form and once as a bill kind, in separate lists. The two lists can drift: a window can be registered without its kind, or with the wrong query-window name or "opens from query" setting, and nothing ties the pair together. Every bill window should be registered in one place, together with its kind and that kind's settings, so the two cannot disagree. Separately, the line-entry checks in the stock forms read numbers from text boxes in their own way. They should read them the same way the other bill forms do.

Today `registerForms` in the stock namespace first calls `forms::registerForm` for the six stock bill windows (internal use, internal return, stocktake, price adjustment, direct delivery, warehouse transfer). Then, after `registerViewForms`, it calls `bills::registerKind` for the matching kinds. Some of those kinds carry a query-window name (`TForm_nboutstorexs`, `TForm_store_pd`). The price adjustment kind passes false because its bills open from no query. Nothing in the code links a window class to its kind except their order in two separate lists. The replenishment, distribution, transfers, optical, till and core bills registrations all follow the same split pattern.

I want one call that takes the window class, its kind, the sensitivity flag, the show mode, the optional query form name and the open-from-query flag. I'll call it `bills::registerKindWindow`. I'll convert every site at once so no module keeps the old split. Forms that are not a bill kind's window stay on plain `forms::registerForm`, such as `TForm_thcpxz`, `TForm_dbrmx` and the `_cx` viewers. I must carry each kind's arguments over exactly. The stock internal return keeps `TForm_nboutstorexs`, stocktake keeps `TForm_store_pd`, and price adjustment keeps an empty name with false. The comment about price adjustment moves with its call. The core bills `registerForms` stops calling `registerKinds()`, so the kinds it registered must now come through the new calls.

For numbers, `dec` and `checkLine` call `db::Decimal::parse` directly. Another head file wraps that call in a try/catch helper, `numberOf`, which suggests `parse` can probably throw on bad text. In that case the stock checks would propagate an exception rather than treat the text as not a number. I'll route all of them through one shared box reader, `ui::boxNumber`, and drop the local helper. `dec` still falls back to zero when the box is not a number. `checkLine` still rejects only a parsed value below zero.

A test should check three things. Each kind resolves to its window with the same query-form name and open-from-query flag as before. The price adjustment kind and the transfer kinds still refuse to open from a query. A stocktake line with non-numeric text does not throw, and a negative count is still rejected.